Undo steps for edits that leave a member's readings alone, such as changes to design values, the checked mark or a name, still hold whole member records before and after. A long history therefore keeps many full copies of member data it never restores. These steps should keep only what they actually change, while undo and redo behave as they do today.

Right now every MemberEdit holds a Scope and a vector of Change, each with two full MemberRecords. For the figures and labels scopes, recordOf moves the samples out of the live record, copies the rest and moves them back. apply then installs the whole record and carries the live readings over. So a label edit still copies every other field of the member twice. The Scope enum also gets tested both in recordOf and at apply time, so its meaning is spread across the document code.

I will give MemberEdit two constructors. One takes reading changes, which stay whole records. The other takes FieldChange entries for the five design and check fields, a `figures` flag that says whether statistics follow, and an optional Rename, since at most one member is renamed per step. apply will take the step itself and read it through accessors. record has to drop no-op field changes and a rename whose names match, and push nothing if nothing is left. editMember becomes editReadings, so every caller of the old labels and figures paths needs a look and probably has to move to the new record overload. A test should check that undo and redo of a rename and of a design value edit restore the exact values, that statistics are recomputed only for figure edits, and that a no-op edit pushes no step.